Looking up a node by absolute index in the tree's flat item list is slow when a parent has a very long run of siblings. Each lookup walks the sibling chain from one end, so a flat list of thousands of children costs a linear scan per access. Random access by index should stay fast for long sibling lists and must always return the right node after inserts, deletes and moves. I also want the randomized edit test to cover sorted trees with renames, so that ordering stays correct through heavy editing.

Right now GetItem descends from the root. At each level it walks the owner's children from the front or the back, depending on whether the remaining offset is below half of the owner's descendant count. It subtracts each child's span (one plus its descendant count) until it finds the child holding the target. That works for deep, narrow trees, but in a wide list it is linear per call. The single cached node (m_cacheNode/m_cacheIndex) helps with nearby access and not with random access.

My plan is a per-owner array of the children plus the running start offset of each. I would build it lazily on the first lookup into a parent whose m_childCount is at least a threshold, and then use upper_bound on the starts to find the child holding the offset. Short lists keep the existing walk, so small trees pay no memory. I would key the arrays by owner in a mutable unordered_map on TDCTreeNodes. Invalidation is the crux. Rather than patching offsets on every edit, I would clear the whole map in StructureChanged, which already resets the cache node and bumps the stamp. Any insert, delete or move already goes through there. That trade-off is deliberate: after an edit the next lookup rebuilds the array in one pass, which is still no worse than a walk.

One thing still needs a look. Does every path that changes child order or descendant counts actually reach StructureChanged? Sorting and renames on a sorted tree reposition nodes, and expansion changes probably only touch rows and not spans. If a reposition skipped StructureChanged, the stale starts would return wrong nodes silently. That is why I want the randomized test to run on a sorted tree with SetText mixed in. Along the way, making the TDCTreeNode destructor protected stops callers from deleting a node directly and bypassing Delete, which is what keeps counts, pointers and now this index right.

For tests, the index-specific one builds 700 root children, adding a child under every hundredth so that spans are uneven. That puts the root list above the threshold. It checks GetItem against a recorded vector at random positions, then deletes a node and adds one at the front so that every later offset shifts, and repeats for three rounds. A stale index would fail right away. At the end it runs checkTree.

The random-edit test becomes a helper taking a sorted flag. The sorted variant sets a numeric text compare and stText. It uses a different seed and generates texts that are not monotonic (made * 7919 % 1000), so that insert placement matters. It adds a rename op by widening the op range to eleven. New and renamed nodes are probably only placed while visible, so at the end an empty BeginUpdate/EndUpdate pair forces a full sort. A recursive checkSorted then asserts CompareNodes(c, next) <= 0 between adjacent siblings at every level, followed by checkTree. I would wrap that call in ASSERT_NO_FATAL_FAILURE so that a failure inside the recursive helper stops the test.

The existing expectations still have to hold for both variants: more than 200 moves and a peak above 100 nodes. The unsorted variant keeps seed 4711. Its node texts now come from the modular formula, and about one op in eleven becomes a rename, so its op mix changes. That is harmless because nothing checks text there.